The image-building helper takes its description of the image under the parameter name `spec`. In code that also deals with tests and other specifications, that name is easy to misread as something other than "what the generated image should look like." The parameter should be named for what it is, the shape of the image to build. The declaration and the definition should use the same name, so a reader sees one consistent term. The bytes the helper produces must not change at all, because other tests probably rely on these generated images being exactly as they are today.

`BuildImage` takes an `ImageSpec` called `spec`. It reads five things from it. `pe32Plus` selects the optional header size (240 or 224), the machine value (0x8664 or 0x14c), the magic (0x20b or 0x10b) and where the directory count goes. `resourceSection` sets the section count and decides whether the function returns early with headers only. `versionResource` picks the top-level resource type, 16 or 3. `fileVersionMS` and `fileVersionLS` fill the fixed version info, where each pair appears twice. None of this logic is wrong. The only problem is the name: "spec" says little about what it describes and is probably easy to confuse with other uses of the word in the test code around it.

I'm renaming the parameter to `shape` and leaving the `ImageSpec` type alone. Renaming the type would reach every caller that builds one and sets its fields. A local parameter name costs nothing outside the function body. I'll change every read inside the function in one go, so nothing half-renamed is left behind. That covers the optional header size, the machine and section-count fields, the magic, the directory count offset, the early return, the first `dir` call, and the two version pairs in the `fixed` array. The lambdas inside don't capture the parameter directly, so nothing else in them needs to change.

The declaration in the header also names the parameter. The compiler doesn't need the two names to match, but I'll change it to `shape` too so the documented signature and the definition agree. Callers pass the argument by position, so they should need no edits. Anything that refers to the parameter name in comments or docs still needs a quick look.

There's no behaviour change, so the right check is that the output stays byte-for-byte the same. Existing tests should still cover four cases: a PE32 image and a PE32+ image, each with and without a resource section, and the version-resource toggle between types 16 and 3. For each case, comparing the result against the bytes it produced before the rename, or against the fields already asserted, should show no difference.